The size of side A for a candidate split is worked out in two places. `candidate_side` returns it at the end of each of its branches. `scan_parts` repeats the same formula inline as a long nested ternary. If either copy drifts, the scan could be cut into parts using a size that no longer matches the side that was actually built. I want a single definition of |A| for candidate c of level t, shared by both uses. Behaviour should stay exactly as it is now, and the rule should be easier to read.

Today `candidate_side` fills `inA` for candidate c of level t. For c == 0 the candidate is {t}. For odd c it copies split s = (c-1)/2 of the previous level and returns `previous.sizes[s] + 1`. For even c it complements that split and returns `t - previous.sizes[s]`. `scan_parts` needs the same |A| without building the side, so it repeats the formula as one nested conditional: 1 for c == 0, otherwise the odd/even split on `(c - 1) / 2`. The two copies agree now, but nothing keeps them agreeing.

I'll pull the rule into a small function of `previous`, c and t that returns |A|. `candidate_side` will return its result on both the odd and even paths, and `scan_parts` will call it to set `a`. I prefer this to having `scan_parts` call `candidate_side`, because that would need an `inA` buffer and would do the memcpy and complement work just to learn a count. The new function needs no buffer. The c == 0 case lives in it, so `scan_parts` reads the same rule for it. I'll split the header comment so the candidate numbering stays above both functions, and the note on `a_member` stays with `candidate_side`.

The value should match the old expressions in every case, including c == 0, where |A| is 1. A test can check, for a few levels, that the returned size equals the count of ones in `inA` over 1..t for every candidate c. It can also check that `scan_parts` gives the same part counts as before. Other files separately replace local quiet front ends with a shared `tQuietFrontEnd`. That does not touch this logic.